Note-ons that reach the timeline too late to be played are discarded without a trace, so it is impossible to tell how often notes go missing. The sink should report how many note-ons were dropped as stale, next to its late-note count, to help diagnose audio hiccups.

Today NoteTimeline::DropStale walks the front of waiting_ and pops every entry whose due stamp is below now minus kStaleAfterUs. A release is kept by setting its bit in releases_, because its note may already sound. A note-on is simply popped, and nothing records that it happened. FluidSynthSink already exposes LateNotes from the renderer, so the natural fit is a matching count. I will keep it in the timeline, where the drop happens, and have the sink read it through timeline_. Only note-ons count: releases are not lost, just deferred.

The counter is read from the UI side while the audio thread increments it. So I make it a std::atomic<std::int64_t>, increment it with a relaxed fetch_add, and read it with a plain load. No ordering is needed for a statistic.

I also need to check whether DropNoteOns should count too. It discards waiting note-ons on purpose, not because they are stale, so I leave it out. The comment will say "dropped as stale".

A test should queue note-ons and note-offs with old stamps, trigger DropStale, and check three things: Dropped rises only by the number of note-ons, it never decreases, and the releases are still sent.